Several test files each carry their own small helper that reads a whole file into a string and returns it. The copies drift and clutter every fixture. The plug-in test fixture should use one shared test-support way of reading a file's bytes instead of keeping its own.

Today this fixture has a static `Read(path)` that calls `ReadWholeFile(path, bytes)`, ignores its result and returns the string. The whole-file tests and the viewer-export tests each define the same function. I am collecting these into one helper under `tests/support/files.h`, which the other tests reach as `orv::test::ReadAll`. So here I include that header and drop the fixture's own `Read`. `Path` and `Write` stay as they are. `Write` still wraps `ReplaceWholeFile` directly, because only the reading side is duplicated across files.

Every call of `Read` in this fixture then has to call the shared helper, or the fixture will not compile. The shared helper should keep the current behaviour: it returns the bytes and quietly yields an empty string when the read fails. Otherwise checks such as an expected empty result, or a file left exactly as it was, would change meaning. I still need to confirm that `ReadAll` behaves this way. The existing tests already pin this behaviour down, and they should pass unchanged.